Every window test fixture repeats the same setup and teardown by hand. Each one creates the environment, loads the catalogue, opens the window, checks for unexpected dialogs, then deletes both. The copies can drift apart. The wanted outcome is for the B8 calculation window's tests to share that lifecycle with the other calculation-window fixtures, so the unexpected-dialog check is applied the same way everywhere.

Today TstFrmCalculoB8 holds its own EntornoVentanas pointer and frmCalculoB8 pointer. Its init() news the environment, calls CatalogoEquipos(), opens the window with AbrirVentana, and then hooks the percentage dialog. Its cleanup() verifies that entorno->Inesperados is empty, deletes w and deletes entorno. The B1, B2 and A10 fixtures carry the same boilerplate, so I'm moving it into a template base, PruebaVentana<T>. That base owns entorno and w and offers AbrirPrueba, which takes an optional preparation callable to run before the window opens, plus CerrarPrueba. The callable is the point. CatalogoEquipos() must run after the environment exists but before the window is constructed, so a plain opener with a separate call after it would load the catalogue in the wrong order.

PorcentajeDelDialogo stays in init after AbrirPrueba. It needs *entorno, so entorno must still be reachable from the subclass, and the same goes for w in the helpers and tests such as Rellenar. The porcentaje member stays local. A10 opens with no preparation, so the callable has to be optional. The existing tests must keep passing unchanged, and CerrarPrueba has to keep failing on any unexpected dialog.